The List interface mixes two numbering schemes. Positions are 1-based, and position 0 means "none". The accessor at() is the one exception and takes a 0-based index. Its short, neutral name gives no hint of this, so callers can easily pass a position where an index is expected and be off by one. The accessor should be renamed so its name says it takes an index, in every implementation and caller.

Today List declares a pure virtual at(uint32_t index) that returns the element at a 0-based index, or null when the index is not below the count. Everything else in the interface uses 1-based positions: positionOf, insertAt, removeAt, removeRange and atPosition. The class comment has to point out that at() is the lone exception. A name that reads like "element at position" invites confusion with atPosition(). I'd rather rename it to atIndex than change its semantics to 1-based. Changing the semantics would silently break every existing loop that counts i from 0 below count() and calls at(i). A rename turns each missed call site into a compile error. Keeping at() as a deprecated alias would leave the ambiguity in place.

The class comment and atPosition() in the header need updating. So do the overrides in the linked, array, delegating and intrusive list classes, including NDLinkList::insertAt's internal call. The callers also need updating: segment handling, DocumentType's destructor, the directory and nav-list walkers, and the tests. The behaviour must stay identical. The existing tests that check atIndex(0) on an empty list and atIndex(2) past a two-element count both return null should still pass unchanged apart from the name.